Files the program saves are written in several different ways. Some go through QSaveFile, and the settings file goes through its own write-then-rename routine. The results are not the same: how a file is synced, what permissions it keeps and how failures are reported all vary. Every saved file should be written whole or not at all, the same way, and a failure should give a readable cause.

In this file `writeFile` opens a QSaveFile, writes the text without checking what `write` returns, and reports only `open()`'s and `commit()`'s results as a bool. Other places do the same with their own small variations. The ini file has a separate mkostemp/fsync/rename routine that keeps the old file's mode. One shared writer that returns an empty string on success, or a cause otherwise, covers all of them. Callers that show the cause get it directly, with no errorString or errno translation. This file keeps its bool interface by testing whether the cause is empty, so its callers, such as `tellDefaultInUse`, need no change.

The same switch is made in the report saver, the autostart writer, the grid layout writer and the ini file. Each one drops QSaveFile or its errno plumbing. A test should check that a failed write leaves the old file unchanged and returns false here, and that a successful write replaces the content and keeps existing permissions.